When a save merges the plan file with edits made elsewhere, rows without an identity, such as bills and credit cards, are paired too loosely. A bill that someone renamed and also changed in another way, or renamed and moved, is no longer recognised as the same bill. It then comes back as a deletion plus a new row, or it gets paired with the wrong row. Two bills that share a label cannot be told apart either, and a conflict about one of them just says “Loan” without saying which. Matching should follow what a row actually kept. Conflicts should name a row precisely enough for a person to know which one is meant.

For rows that carry no identity, the three-way merge pairs a side's rows with the base's in stages. Equal content comes first. Then, when this writer has no ids of its own, it pairs by equal name. Finally it takes a row that differs in one value only as that row changed. So a bill renamed and re-priced outside fits neither stage, and it turns into a removal plus an addition. Two rows named "Loan" get paired by name in whatever order the search happens to meet them. The conflict path is built from the name alone, so duplicates collapse into one ambiguous "monthly[Loan]".

I'm replacing the name and one-value stages with a score of how much of a row each candidate keeps: the count of equal values (positions of an array, keys of an object) out of all that either holds. A row counts as a possible match if it keeps at least half its values, or its name, or its place together with one value. Among the candidates, the most values kept wins, then the same place, then the nearer place. This beats a looser name stage, because a shared name alone would still mispair duplicates. It also beats widening the one-value rule, because a fixed count of differences ignores how wide the row is. The header comment on `name` and on `mergeJson` needs to describe this. Equal rows should still pair first, so identical duplicates stay stable.

For conflicts I'm adding a `detail` callback to `JsonRows`. It is consulted only when more than one base row shares the name, and it is joined to the name with a separator character, `rowDetailMark` (0x1f), so the UI can split the two again. The plan side supplies the bill's day or the date, and `clashText` renders it as “Loan” (day 1). Tests should pin these cases: a bill renamed and changed outside while its amount is edited here gives one bill and a clash; a bill renamed and moved outside while another bill changes here gives no mispairing; and duplicate names produce the detail in the conflict text.